The benchmark for downloading 2000 selected objects no longer matches what the browser does. On a fully listed level, selecting everything now also tells the transfer what to leave out. The benchmark should time that same path so its numbers stay meaningful.

BM_SkyletSelected2000 calls downloadInto with only the prefix, rows and folder. That leaves the level's other entries unset, so downloadSelection takes the old route: a blanket --exclude=* followed by one --include per chosen name. The view now passes the other names whenever nextToken() is empty. For Ctrl+A that list is empty, and because the empty list is shorter than the selection, the tool gets no include filters at all. Since the tool checks every key against every filter, this case is exactly the one we care about timing. I'll pass an empty QStringList, as the view would, and say in a comment that it stands for Ctrl+A.

In runQueue I'll also drop the 100 ms bound on processEvents with WaitForMoreEvents. The sampler probably posts events often enough to wake the loop, and the fixed bound adds nothing to the measured time. This still needs a check that the sampler really keeps running until the row finishes, or the loop could block. Correctness of the filters is pinned down by the argument tests, not here.